The power log window has no way to open a stability view of the current data. The pulse viewer, energy, energy-ratio and power viewer windows are getting one. Add a "Stability" button to the power window's control grid, with the Alt+Y shortcut, so users can check power stability the same way from every window.

In PowerWindow::BuildControls the buttons grid holds Start/Stop, Reset and Setup across row 0 in columns 0–2. Row 1 holds the auto-rescale checkbox and, when it exists, the limits checkbox spanning columns 1–2. No control opens a stability view. The sibling windows each create a QPushButton labelled "Stabilit&y" with object name "butStability" and connect it to a window-specific function. I'll do the same here and call ShowPowerStability(*this) from the power/PowerStability header. That header probably needs its declaration checked to make sure it takes the window by reference. Putting the button at column 3 of row 0 adds to the existing grid without moving any current widget.

The grid becomes four columns wide in row 0 while row 1 spans at most three. I should check that the layout still looks right. I also need to check that the "&y" mnemonic doesn't clash with other shortcuts in this window. A test should find "butStability" by object name and check that a click opens the stability view.